Today the updater takes exactly one module per run. -d accepts a single serial number, and a second -d simply overwrites the first. Anyone with a rack of modules has to script one run after another, and modules that share a link are not handled any better for it.

I want -d to accept several serial numbers, either separated by commas or by repeating the flag, or the word "all" to update every module the transport finds. I want a way to say how many modules update at once. Misuse should be refused with a clear message: several modules outside an update, "all" mixed with explicit serials, or "all" with no transport to search.

Right now the 'd' case in HandleParameter passes the argument straight to ParseSerial, writing into parameters.serialNumber. Each -d therefore replaces the previous one. There is nowhere to keep a list, and the parser cannot express "all". The Parameters struct is getting a serialNumbers vector, an allModules flag, a parallel count defaulting to 8, and an IsFleet() helper. The parser has to fill these in.

I'll give -d its own list parser, ParseSerialList. If the word is "all" (compared case-insensitively through SameWord), it sets allModules and stops. Otherwise it walks the string comma by comma and hands each piece to the existing ParseSerial, so the "0x" prefix warning and the "Invalid serial number obtained from argument [%s]" text stay exactly as they are. An empty piece, such as a trailing comma, reaches ParseSerial as an empty string and gets refused with "[]". I'm keeping duplicates out with std::find, which preserves first-seen order. A linear scan is fine at these sizes, and a set would lose the order. serialNumber keeps the first serial, so the single-module path downstream doesn't have to change. That also means "-d X -d X" collapses to one entry and is not treated as a fleet.

The run-size flag becomes -j. It is Required in OptionTable and parsed as a base-10 u32 with aNumber_ParseU32. I'll reject 0 and anything above a cap of 64 through the existing RefuseValue, so the message matches the other options. Trailing junk like "4x" should fail inside aNumber_ParseU32. I still need to confirm that it doesn't silently accept a numeric prefix, because the test expects "4x" to be refused.

Cross-option checks can't live in the per-option handlers, because order on the command line is free: "-d all" may come before "-t". So the final `return 0` in _validate_params becomes a call to ValidateFleet, which does nothing unless IsFleet(). Its checks run in this order. First, "all" together with explicit serials gets its own error. Second, the run must be an update (CMD_UPDATE) and not over the RECOVER transport; otherwise it gets "Several modules (-d) can only be updated together (-U)". Third, "all" needs transportGiven, because we have to know whether to search USB or TCPIP. The order matters for tests that trip more than one rule. For example, -B with two serials should report the -U message, and "-U -t RECOVER -d all" should report -U rather than the transport message. -G with several modules is still refused because it lacks -U. -G with several modules is only allowed when it comes along with -U.

Other places have to follow. The update driver needs to run FleetUpdate when IsFleet() is true and pass it parallel. It also needs to resolve "all" by discovering modules over the given transport. The usage/help text has to mention the comma list, "all" and -j. I'll look at the callers of serialNumber to check that none of them assume it is the only module.

Tests should cover a mix of comma lists and repeated -d with a duplicate and a 0x prefix, checking that the resulting vector keeps order, that serialNumber is the first entry, and that -j sets parallel. A repeated single serial should not count as a fleet. "ALL" in uppercase with -t should be accepted and leave parallel at its default of 8. Each refusal should produce exactly one error message: a bad token, a trailing comma, non-update commands, RECOVER, "all" without a transport, "all" mixed with serials, and -j values of 0, 65 and "4x".